The option tables in the class-data-sharing launcher code, and several tests around them, don't match the project's formatting. The tables of sharing options, cache-deciding prefixes and cache-deciding -XX names are hand-aligned in uneven columns, and some test lines run past the line-length limit. Anyone who runs the formatter on these files gets unrelated churn in their own change. I want these files brought into line with the formatter so later edits stay clean. Nothing may change in behaviour: the same options must still choose sharing and decide the cache.

Right now the three constant tables, sharingOptionNames, cacheDecidingPrefixes and cacheDecidingNames, are packed by hand into rough columns. Some entries are wider than their column, so the alignment drifts, and the prefix list runs two long lines. Nothing is wrong functionally. choosesSharing and decidesCache only iterate these arrays, and element order and spacing inside an initializer don't affect what they match. The problem is that the layout isn't what the formatter produces, so the first person to touch these files after running it inherits a noisy reformat.

I'll let the formatter's own layout decide rather than re-align by hand, because a hand layout would drift again. For sharingOptionNames the twelve names fit into three even columns within the limit, so they stay as a three-wide grid with consistent padding. The prefix list and the -XX name list have longer entries like "UseCompressedClassPointers" and "UnlockExperimentalVMOptions". There the formatter probably gives up on a grid and puts one entry per line. That is taller, but it is also easier to diff when someone later adds a GC or heap flag. I keep the trailing commas, which probably helps hold this layout stable.

The care point is to keep membership exact. Every string in each table must survive with the same spelling, the same count and the same order, and nothing may move between the prefix list and the names list. Dropping "G1HeapRegionSize" or "CDSPreimage" while reflowing would quietly change which launches reuse or discard a cache. The comment about the launcher's own options and compressed class pointers stays as it is.

The accompanying test files get the same treatment. An empty line before a TEST goes away. Overlong EXPECT_EQ calls, a long initializer row in the decision table, the option list in the sharing test, a lambda in the cache-name test and a long expected message string all wrap to fit. None of their expectations change. No new test is needed, since behaviour is unchanged. The existing tests should still pass untouched in meaning, in particular OptionsThatChooseSharingAndThoseTheBackgroundVmsKeep and EveryInputTheCacheDependsOnGivesANewName. Together they pin down that the sharing options are still recognised and that an extra option like -XX:+UseSerialGC still changes the cache name. I'll run the formatter once more afterward to confirm it reports nothing left to change in these files.